Dropping a large folder of pictures onto the queue is slow. Each new row is made current straight away, and each rendered row recounts the whole queue for the status line. Both relayout or repaint the table many times per drop, costing far more than adding the rows. The wanted outcome is that large drops stay fast. The new row still ends up current, the picture shown stays put, and the status line still shows a correct summary.

Right now appendEntry sets sel to the new last entry and calls makeCurrent(row) at once. It coalesces only the scrollToBottom into a queued call guarded by m_scrollPending. renderRow ends with showSummary, which walks every row to count the queue. A drop of a thousand rows therefore moves the current cell a thousand times and recounts the queue roughly a thousand times over a growing table. I want makeCurrent inside the same queued lambda as the scroll. I keep sel as a pointer and turn it into an index with sel - objs.constData() when the lambda runs, so the row that becomes current is whatever sel points to by then. In makeCurrent I also switch autoScroll off around setCurrentCell, since the batch scrolls once itself. showSummary gets the same treatment behind a new m_summaryPending flag. Coalescing per event-loop pass is simpler than a timer and adds no visible delay.

Deferring the summary touches notices. notify has to record the queue summary as it stands at that moment, so the deferred showSummary does not take its own pending run for a queue change and wipe the notice. That means splitting the counting into a const queueSummary. Tests that read currentRow or the status line right after an action now have to wait with QTRY_COMPARE. The notices test should wait for "1 uploading" before checking that the line differs from both the notice and the old summary.